A page whose Group 4 data is damaged shows nothing at all today: the item is marked unreadable and the page stays blank, even when most of the image could be decoded. Such a page should show whatever part decoded, and the viewer should be able to tell that it is damaged. Pages should also appear in the proportions of their paper.

Right now GetBitmap calls LoadImage, then SetPerspective(0) to put the rows top-down, which is where a Group 4 page actually gets decoded, and then checks that the width and height are positive. Any decode error fails the whole chain, so m_bUnreadable is set and nothing is painted. A page that is mostly intact is treated the same as a missing file. This code also does nothing to correct for the paper's proportions. I want one call on the image that does the decoding, the orientation and the scaling to the paper's proportions, and that returns through an out flag whether the data was damaged. That call is CIBSImage::LoadShownImage(bitmap, m_bDamaged). It keeps this knowledge inside the image class and out of the list item, and the decode still happens in GetBitmap rather than during painting. Rotation still runs after loading, and a failure there still marks the item unreadable.

IsDamaged takes m_imageLock. It reports TRUE only while a bitmap is held, so a stale flag left after FreeBitmap or a failed load cannot show through. The header comments need updating, and the painting code probably needs to draw a mark for damaged pages. Tests should cover four cases: a truncated Group 4 file gives a non-null bitmap and IsDamaged is TRUE; an intact file gives FALSE; a file that cannot be read gives null and FALSE; a page with unequal resolutions comes out in its paper's proportions.